The plumex-cli error messages are inconsistent and hardcoded in each command. Some are in Japanese and some in English, and some lack the "plumex-cli: " prefix. The CLI's user-facing error texts should be kept in one shared place and worded uniformly, so they can be reviewed and localized together.

Today `Show` writes two literal Japanese strings to `context.err`: one when the message directory is empty or `shell.ReadMessage` fails, and one when the stored original cannot be read with `--source`. The other commands have the same kind of problem. The unknown-command error in `main`, the account errors in `Check` and `Send`, and the merge-sheet error in `Send` each carry their own literal text. `Check` even omits the "plumex-cli: " prefix. Because there is no shared source, wording drifts and the languages get mixed. The shell already keeps its wording in `shell/shell_texts.h` under a `texts` namespace, so I'll follow that pattern and create a CLI texts header rather than invent another scheme.

In `Show` I keep the "plumex-cli: " prefix and the trailing argument and newline inline. Only the descriptive part moves to `texts::kCliNoSuchMessage` and `texts::kCliNoOriginal`. The exit code of 1 stays the same. Every caller needs the new include. A test should pin the exact stderr output for a missing id and for a message with no saved original, and check that `Check` now prefixes its error.